The picture list only remembers one source folder, so a row added from another folder loses its real location. Also, closing the main window while a folder scan is pumping messages, or while the folder browser is open, can pull state out from under the running handler. Each row needs to keep its own path, and closing during such work must be safe.

Right now AppState holds a single SourceFolder, and a row's file is presumably rebuilt from that folder plus the row's name. Once a file can be added from a different folder, that rebuild gives the wrong file. I'll keep a RowPaths vector of full paths in row order, with the path inserted at the same index the list control returns. It has to be cleared whenever the list is emptied, and in CleanUpAppState. A folder import calls ProcessEvents between patterns, so a second import can replace the list mid-scan. A ListGeneration counter lets the suspended scan see that its rows are gone and stop. The preview panel also needs a PreviewPicture handle, released in cleanup and before the next picture is registered.

For closing, a busy flag would not hold up, because these handlers nest: a scan can pump the message that opens the browser. So I'll use a BusyDepth counter with an RAII BusyScope. The close handler sets CloseRequested while the depth is non-zero. The outermost scope calls ExitProgram(0) when it unwinds, and scans also check CloseRequested to stop early. Tests should cover a close during a scan, a close with the browser open, a nested import changing the generation, and row paths staying aligned after inserts at different positions.